Saving user settings can fail silently. QSettings reports success even when the disk write fails, so a full disk or a failed sync or rename can leave a damaged or half-written settings file with no warning. The file should be replaced whole or left exactly as it was, the failure should be reported once per run, and files written by earlier versions must still read the same.

Settings writing is moving off QSettings to our own reader and writer. They keep QSettings' file format, with "MRU%20Count" keys, quoted values and sorted sections and keys, and the file is replaced whole by the atomic writer. The test environment constructor still clears the user settings by building a QSettings object with IniFormat and UserScope and calling clear(). That keeps a QSettings dependency in the test support, and it may not match the path our code now uses. It also goes through the same cached QSettings state we are trying to stop depending on.

The simplest reset is to delete the file with QFile::remove at platform::SettingsFilePath(gAppTitle), which is the path the new code reads and writes. Then the QSettings include can go. A file that does not exist yet is fine, because the remove simply fails. Tests that count the files in the settings folder, such as the failed-write test expecting only "Gafferly.ini", depend on each TestEnv starting from nothing.